Sprite and image slot numbers are scattered across the code. Some appear as local magic numbers: the divider is 34 in both the credits screen and the settings screen, and the arrow and tick-box slots sit in the settings code. Others live in a separate set of Sprite* names. Two places can drift apart or collide without anyone noticing. I want every slot defined once, under one consistent naming style, and used everywhere.

Right now the credits screen defines its own anonymous-namespace divider_sprite = 34. The settings screen repeats that constant and adds its own left/right off-arrow and empty/ticked box slots. The text-sprite builder keeps TextImage = 2 and the arrow images 51 and 53 privately. Meanwhile the credits, settings and notice code draw through SpriteCredits, SpriteOk, SpriteNotice and similar names. Nothing stops two files from giving the same number different meanings, and duplicates like the divider invite drift.

I'll move all of these into one shared header, game/content/sprite_slots.h, with lowercase names like divider_sprite, credits_sprite, ok_sprite and text_image. Each user then includes that header and drops its local constants. I'm renaming rather than just re-exporting the existing Sprite* names, so that the old and the local styles merge into one. That means every switch case and draw call that uses them must change, including the fill_layout_entries cases, which need the slots to remain compile-time constants. The numeric values must not change. A quick check is that the credits screen, settings screen and notice still draw identically and that no file keeps a private slot number.